The host's own copy, when the host asks the plugin to put the panel's files elsewhere, should go through the same download engine as the panel's copy. Today the transfer view only fits the panel's copy. It draws the two-bar progress box and nothing else. It hands the engines an already-built picture list instead of the raw selection. It sets the panel's stale flag itself. It has no way to report a partly written file that could not be removed. The host's copy needs its own progress box, that report, and a way to learn afterwards that the listing may be stale, since the caller closes the panel.

Right now FarTransferView is tied to the panel's copy. StartCopy always places a DownloadProgressBox in an optional. SelectedPictures reads the host's PanelInfo and calls CollectSelection with listing flags, naming templates and the picture table, so the view does the transfer logic. ListMayBeStale writes panel_.listUncertain directly. PanelView carries the raw listingFlags bitmask. A second caller, the host's copy, cannot reuse any of this without picking up the wrong box and the wrong side effects.

I'll have the view say what kind of box to show through a small enum passed to the constructor. It defaults to the two-bar box, so existing call sites stay the same, and the host's copy asks for the four-line one. For that to work, the box has to live behind a CopyProgressBox pointer instead of a concrete optional, because the two kinds differ. Selection now returns the selected items exactly as the host gives them, converted by ItemOf (the name cut at the first NUL within NM, UserData, creation time, and the directory attribute). The engine then builds the transfer list itself from host-independent data, and PanelItems.h no longer needs FarApi. ViewOf turns the flags into the three booleans of PanelView. ListMayBeStale only records the fact, and StaleListSeen lets the caller close the panel. Leaving the view to write the panel's field would clash with a caller that closes the panel anyway. I'm adding ReportIncompleteFile, which shows the "Errors" warning with the path shortened.

Edge cases to watch: SelectedItems may be null even when OwnPanelInfo succeeds, and a file name may fill the whole NM buffer with no terminator. The recording fake needs Selection and an "Incomplete" event. Tests should check that the engine builds the same list from raw items that CollectSelection used to build. They should also check that an incomplete file that cannot be removed produces exactly one report, and that the stale flag is seen by the caller without the view touching the panel.